The sync waits until the old file is fully scanned before it plans or assembles anything. Assembly should instead start while the scan is still running. It must never fetch a chunk that the scan could still find later in the old file.

Today PlanChunkSync walks every chunk once and coalesces neighbours of the same kind into steps. Copy steps also need contiguous source offsets. This only works once every ChunkSource is known. I want the scan of the old file on its own thread, with assembly following behind it, so I need to plan one step at a time.

I'll add NextSyncStep, which builds the step starting at chunk first and takes a bound decided. A chunk that has a source is final, so Copy and Keep runs coalesce whatever decided is. A Copy run still breaks where the source offsets stop being contiguous. A run of sourceless chunks may only grow while the index stays below decided, because beyond that point the scan may still find them.

PlanChunkSync then becomes a loop over NextSyncStep with decided set to the chunk count, so its output should stay the same.

OldFileIsCurrent needs the whole plan up front, which no longer fits, so I'll drop it and its test assertions. Its callers still need a look.

Tests should pin down two cases. With no sources, a run starting at chunk 1 with decided 4 covers 3 chunks. A copy run at chunk 2 still covers 2 chunks even when decided is 2.